The grammar check in the connection-string fuzz harness does too much work per input. For every parsed entry it scans all entries again to find the last value of that key. It also runs the WithoutKey round-trip once for every entry's key, and each of those runs is linear in the text. Inputs with many entries therefore cost time quadratic in their length, which slows the fuzzer and can trip timeouts. I want the harness to stay linear in the input length per run while still checking, over many runs, that Find gives the last entry and that WithoutKey keeps the other entries.

At present CheckGrammar loops over the parsed entries. For each one it walks the whole list again with EqualsIgnoringAsciiCase to find the value the last same-key entry carries, then checks that connection_string::Find returns it. After the quoted-again round-trip, it builds a key list from kSecretKeys plus every entry's key. For each key in that list it runs WithoutKey on the full text, parses the result and compares it against Without(entries, key). Both the nested scan and the per-entry WithoutKey make one input cost roughly entries times length, and a fuzzer quickly finds long inputs full of short entries.

To fix the Find check, I record each key's last value in a single pass. The map is keyed by an ASCII-lowercased copy of the key, produced by a small AsciiLower helper, so letter case is ignored the same way EqualsIgnoringAsciiCase did. Each entry overwrites its key's slot, so the map ends up holding the last value. I seed the map with every kSecretKeys name set to std::nullopt, which makes a key that never appears map to "absent". That comparison against Find's result assumes Find returns an optional string, and I still need to confirm that. With the table in place, the Find check moves into the same loop as the WithoutKey check, so it runs for exactly the keys that get tested.

For WithoutKey I keep the secret keys, since TADOConnection takes those out, and add only one key from the text, picked as entries[text.size() % entries.size()]. Choosing by length is deterministic for a given input, and over many runs it still reaches every position. The entries.empty() guard avoids dividing by zero. Each run now does a constant number of linear passes. A test should still show that Find ignores case and gives the last value, and that it reports absence for secret keys the text does not contain.